The verifier can pass an SFV that is actually damaged. A line whose CRC is malformed (nine digits, trailing junk, a non-hex character, or nothing at all) or a line it cannot parse at all is not reported, so such a list can come out "Verified OK". A plain mismatch says only "CRC Failed", with no way to see what was expected. Lists written by other tools are also refused: UTF-16 or UTF-32 files with a byte-order mark, and names containing control characters. Damaged lists should fail with a clear per-line reason, mismatches should show both CRCs, and those lists should be read correctly.

A mismatch is currently reported as a bare "CRC Failed" followed by a tab and the file name. The usage text lists "OK", "CRC Failed", "File not found", "Unable to generate CRC" and "Ignored" as the only per-file statuses. No status names a listed CRC that is not valid hex, and nothing reports an SFV line that is neither an entry, a comment nor blank. I think such lines are probably skipped quietly, which is how a list whose only content is garbage can still pass. On the reading side, `LoadSFVText` refuses "a.bin \x01\x02" as "not a text file", so a list naming a file with control characters never loads. A UTF-16 list is full of NULs, and the loader leaves NULs for the parse to refuse.

I want every verdict to be visible on its own line. A mismatch becomes "CRC Failed (listed CBF43926, computed B2288182)", so a user can tell a corrupted file from a mistyped list. A listed CRC that is not one to eight hex digits becomes "Invalid CRC". An unparseable line becomes "Can't parse line N", reported against the SFV itself with N counting from 1, and any such line fails the SFV. Keeping the tab and the path after the status preserves the rule that splitting at the first tab always works. I will extend the usage text to describe the new forms. Because that text now contains a literal `)"`, its raw string needs a custom delimiter.

For reading, the real question is how to tell a binary file from a list with odd names. Control characters are legal in Linux file names, so they alone cannot mean binary. What marks a picture or an archive is control characters alongside NUL bytes. For wide encodings I will detect the byte-order mark and decode to UTF-8 before parsing, so the parser only ever sees UTF-8. The UTF-32 little-endian mark begins with UTF-16's, so the UTF-32 marks must be checked first. Surrogate pairs combine into one code point. A lone surrogate, a value beyond U+10FFFF, or an odd byte left at the end each become U+FFFD.

There are several edge cases to settle. "0" is a valid CRC, and for an empty file it must give OK. An empty CRC field next to an empty file must still be "Invalid CRC" rather than a lucky match. A list made only of comments and blank lines is not damage and should exit 0, while comments plus one unparseable line should fail. A name with a backslash, where no such folder exists, should still find the file; the report shows that entry as sub/lit.bin. Existing tests need adjusting: the binary-file case should use a PNG header with NULs, and the path-search fixture's binary SFV needs a NUL so it still counts as unreadable.

In the program-level test I will keep the existing damaged-set check and update its mismatch line, including in quiet mode. I will then add a table of small lists run against good.bin, empty.bin, a name with \x01\x7F in it, and the backslash name. Each case checks the exit code and every record before the SFV's own line, and it also checks that the SFV line is "SFV Verified OK" or "SFV Failed" to match.

At the file-loading level I will feed the same name-and-CRC line as 8-bit text, UTF-16LE/BE and UTF-32LE/BE, and require identical UTF-8 output. A separate case covers a surrogate pair followed by a lone surrogate, to pin down both the four-byte output and the replacement character.